The preview and PDF viewer sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, some statements run far past the usual line width, access specifiers are indented differently from file to file, include order has drifted, and one file names its localization helper `tr_` while the others call it `text`. Bring this file in line with the shared formatting so it reads like its neighbours. Behaviour must not change.

This file has an anonymous-namespace helper `text` that wraps `fnd::Localized::string`. It also has two accessors, `isShowingPages` and `message`, written as single-line bodies. Two statements are long: the lock icon's `setPixmap` call chained with `.pixmap(56, 56)`, and the `setText` call in `unlock` that picks between "Please Enter Password" and "Please check the password.". They run past the line width the sibling preview files are moving to. None of this is a bug. It is layout drift, and it makes side-by-side reading and future diffs noisier.

I'll give every function body its own block lines. I'll break the long calls at the chained `.pixmap` and inside the `setText` argument, and leave the logic untouched: the early return when `m_view` is set, the `password.isEmpty() || !m_document->unlock(password)` check, and the `needsPassword()` guard. I won't hand-tune each file. I'd rather apply the same rule everywhere. The sibling files get the same treatment, with indented access specifiers, sorted includes (QHash before QLabel), and wrapped constructor initializer lists. The viewer widget's `tr_` becomes `text` so all these files share one helper name, and every call site there is renamed with it.

Since only whitespace, line breaks, include order and that helper name change, no new test is needed. The existing tests for `unlock` should still pass unchanged: an empty password and a wrong one each set their messages and return false. I'll confirm that everything builds, because a missed `tr_` call site would break compilation.